The game is gaining an option to read each term and the question aloud. The fake window used by the UI tests cannot take those spoken words, so no test can check what the game says, when it says it, or what was on screen at that moment.

The fake window implements IGameWindow. It records every box it opens, with the virtual clock time, in `boxes`, and it keeps track of each control's visibility. The interface probably gains a `Say` method for the new voice, and the fake has to implement it or it will not compile. A plain list of strings would tell a test what was said, but not whether it was said at the right moment. The point is that each term's words go out as that term appears, and the question's words once the question is visible.

So with each utterance I record the virtual time `now`, the terms visible at that moment (from `VisibleTerms()`), whether `lEqual` is visible, and `boxes.size()`. The box count lets a test tell whether a verdict box was already open when something was said. Tests should pin these down: at a given pace, six term utterances and then the question's words, each said while its own term or the question is on screen. With the voice setting off, `said` should stay empty.